The region-selection balloon on the login page currently pops up above the SETTINGS button. In that spot it covers LOGIN and the depot boxes, which the player needs right after dismissing it. The balloon should sit where those controls stay visible. It should also stay inside the window in English, German and French.

ShowRegionSelection queues the RegionSelectionTip balloon on settingsButton. It uses pointer position 5 (bottom middle of the balloon) and anchor point 1 (top middle of the button), so the balloon stands right above SETTINGS. Its width comes from the default word wrap. In that position it covers LOGIN and the depot boxes. I want it to open to the left of the button instead: pointer 3 (right middle) aimed at anchor point 7, which by the clockwise numbering is the button's left middle.

A balloon on that side would be narrow and tall under the default wrap. I'd rather have it run wide over the bottom row's other buttons in two or three lines. So Show and CreateTextBalloon need an optional text width that defaults to 0, meaning unchanged behaviour. I pass 440 for this balloon. Place should also pull a balloon back inside its parent, because German and French text runs longer.

A test should check, per language, that the balloon stays inside the window. It should also check that the balloon's visible frame does not overlap LOGIN, the credential fields or the depot boxes.